The command-line mode has several rough edges. Runs that finish with warnings, such as the old system's lock files being present, still end with a plain "Concluído". Rows that were never committed are left out of the final result line. A `--config` path that does not exist is accepted without complaint. A malformed CommitEvery in the settings file is not caught before the run starts. Any first argument other than a few known commands falls through to the window. The console needs to report these things clearly and stop early on bad input, so that unattended runs can be trusted.

Today `resultLine` builds its parts from failures, refused rows and blank EMISSAO. It picks one of three headings by status: Ok, Failed, or incomplete. Nothing mentions rows that never reached a commit, and nothing mentions warnings. So a run that copied everything but ran while lock files were present reads as clean. The fix is to add a part for `c.notWritten` and a warnings part. When the status is Ok and there are warnings, the heading becomes "Concluído com avisos". In the other statuses the warning count is appended to the parts. The status computation itself stays as it is, so warnings alone never turn a run into Failed.

The warnings should also be visible during the run. Right after `describeSources(relatorio)`, I print each entry of `relatorio.warnings()` through `progress.message` with an "Aviso: " prefix. That way the terminal says what the report says, and "ver acima" in the result line points at something real. Separately, the run report's stderr output now goes through `causes::printLine`. I set the causes line printer to feed `progress.message` while the copy runs, and clear it next to `setMessageWriter({})`. That keeps cause lines from being written over the progress display.

`wantsConsole` currently accepts only a fixed list of first arguments. Anything else, including options such as `--config` or a mistyped command, silently opens the window. Extending the list would keep drifting out of step with the parser. Instead I invert the test: every first argument means console, except Qt's own window options. Those take one dash, such as "-platform" and "-style". Our short options "-h" and "-q" are the exceptions to the one-dash rule. Bad input then reaches the console parser and gets a usage error rather than a window. I also add `noDisplayText()` for the case where the window is wanted but no display server exists. The caller still needs to be wired up to use it.

For `--config`, a missing file is currently passed on via `qputenv`, and defaults are silently used. I check `QFileInfo::isFile` first, report the path with native separators, and return Usage. The environment value should use `QFile::encodeName` rather than `toLocal8Bit`, since the value is a file name.

`commitEvery` now rejects anything that is not plain digits, for example "1.000", by throwing `Failure`. I call it once in `run` before anything opens, catch the `Failure`, print its message and return Usage. This way a bad setting fails up front instead of after the Paradox tables and Firebird are open. The `--source` alias override still comes after this check.

Tests should cover several things. `wantsConsole` should return true for "copy", "--config", "-h", "-q" and an unknown word, and false for "-platform" or no arguments. `resultLine` should produce the "com avisos" heading for Ok with warnings, and should list the warnings and notWritten parts for Failed and Incomplete. A missing config path and a CommitEvery of "1,000" should each return Usage with the expected message. An empty CommitEvery should still give 1.